When building a matrix from dense data or CSR parts, a bad argument gives an error that does not say which value was wrong. A bad CSR member is only blamed on "csr", not on the indptr, indices or values array. A bad entry in `info` is wrapped in a generic "Info" record error. `label_bounds` gives hand-written tuple messages. The expected types are spelled as NumPy type strings. Each refusal should name the exact value at fault (a key of `info`, one side of `label_bounds`, one member of `csr`, or `missing`), say in plain words what was expected, and note which argument it was read from.

Today the meta-information reader handles each failure in its own way. `read_array` calls `codec::field_error(kRecord, key, kInfoParam)` when `check_array` refuses a value, and `kRecord` is "Info". `read_list` goes through `count_field_error`. `read_bounds` builds its own TypeError ("'%s' object is not an instance of 'tuple'") and its own ValueError for a tuple whose length is not 2, then wraps both in the same field error. It also loops over both elements, so a refusal never says whether the lower or the upper array was wrong. The `csr` entry point has the same problem: all three members go through `as_array` with the parameter "csr", so indptr, indices and values cannot be told apart. `dense` reads `missing` with a bare `PyFloat_AsDouble` and only attaches a note.

The codec layer is being reworked alongside this. `check_array` now takes a name and reports through `binding::wrong_type`. Its expected-type texts become plain phrases such as "a one-dimensional float32 NumPy array". The field-error wrapping helper is removed. Once `check_array` can name the value itself, the record-level wrapping adds nothing, so `kRecord` and the `field_error` calls go. In their place I want one rule: a refusal raised while reading `info` carries a processing note naming `info`. A small `refused()` helper adds that note and returns false, so `read_array` and `read_list` can each end in one boolean expression.

For `label_bounds` I am moving the shape check into `bounds_pair`. It uses `binding::wrong_type` and `binding::wrong_length`, both with the same expected phrase, "a tuple `(lower, upper)` of float32 arrays". It then checks each side under its own name, "label_bounds[0]" and "label_bounds[1]". `csr_parts` does the same for the CSR tuple, naming "csr.indptr", "csr.indices" and "csr.values". The caller adds the single "csr" note, so a tuple-type error, a length error and an element error all get that note once. I could have kept the loop over the bounds pair and built the index into a name string, but with only two fixed elements, literal names read more clearly. `missing` moves to `binding::to_float`, so it is refused the same way as other scalar arguments.

Edge cases to watch. `read_list` now passes `out.emplace()` straight into `to_u64_list`. On failure `out` is left engaged, but the caller aborts on false, so that does not matter. `bounds_pair` short-circuits, so when both sides are wrong only the first is reported. That is acceptable and matches `csr_parts`. `read_array` still accepts an absent key, because `!out` returns true before any check runs.

I am also adding `dmatrix_value`, next to `to_dmatrix`. It checks the type under a caller-given name rather than resolving an instance for a parameter. It is probably meant for callers that need to name an element instead of a whole argument. Those call sites still need a look. Other users of `check_array`'s old three-argument form and of the removed field-error helpers must move to the new signature too, for example the fold reader, which now names `folds[i][j]`.

Tests should pin down the following. A wrong-dtype `label` in `info` names `label`, uses the plain expected phrase and carries the `info` note. A list given as `label_bounds` is refused as the wrong type, and a three-tuple as the wrong length. A bad second element names `label_bounds[1]`. A float64 `indices` array in `csr` names `csr.indices` and carries the `csr` note. A non-numeric `missing` names `missing`. No message should mention the old "Info" record.